The aircraft editor has no page for entering a fuselage. The stability report can already account for a fuselage saved with the aircraft, but a user has no way to type one in or check it. I want a Fuselage tab, in English and German, that explains what to enter. The user enters stations from nose to tail, each with a position along the aircraft in millimetres and a full width in millimetres. There is also a centre-line height. The tab should offer buttons to add and remove stations. It should say plainly whether the fuselage is in use, and if it is not, why not: a cell that is not a whole number of millimetres, or fewer than two stations.

The text table pairs every TextId with an entry in both English and German, in the same order as the enum. The enum ends with Count, and the table must match it entry for entry. The last texts today are the fuselage-related report lines, ending with TemplateWithFuselage. So the report side already knows about a fuselage. What is missing is the wording for the editor page where a user enters one. Each new enum value therefore needs an entry at the same position, right after TemplateWithFuselage and before Count. If the orders differ, texts get shifted or a consistency check fails.

The page needs several kinds of text. There is a tab caption, padded with spaces like the neighbouring tabs probably are. There is an explanation that ties station x to the wings' positions, with negative values ahead of x = 0, and says the width changes linearly between stations. There are column headers, the add and remove buttons, and a caption for the axis-height field. The caption warns that this height shifts the answer only by a few tenths of a per cent MAC, so users don't agonise over it. Then there are status lines. FuselageCellNotWhole takes %1 for the station number and %2 for the raw text. FuselageAxisNotWhole takes %1 for the axis text. FuselageNone covers fewer than two stations. FuselageNotUsed wraps a reason in %1. FuselageUsed points to the Analysis menu. I use placeholders rather than building sentences in code, so that German word order stays correct. The "Not used yet" wording is deliberate: an entry that is not yet valid should not be called an error while the user is still typing.

Edge cases are the editor's job, but the texts must support them. A station can hold a non-integer or empty string, so the message needs both its index and its content. The axis height can be malformed on its own. The German phrasing keeps the %n markers intact. I also need to confirm that the placeholder numbering matches what the page will pass in.

Elsewhere, the page itself, its wiring into the tab set and the fuselage sketch still need to be written or hooked up. The sketch declarations only change formatting here. A test should check that the table size equals Count, that each entry's id equals its index, and that both languages are non-empty. Ideally it should also check that the English and German strings use the same set of placeholders for the new ids.